Every tool panel, the eraser among them, depends on the whole editor controller. The controller calls each tool through its own numbered hooks, for example the eraser's resetupTool05. It should instead see every panel through one common interface: set up again after an undo, Enter applies, Esc cancels. Tools would then need only a narrow host, and the controller would stop special-casing each one.

Today EraserTool takes a ViewController& and keeps it as vc_. Its constructor comment says it installs the panel's setup, its actions and the editor's resetupTool05 hook, so the editor reaches the eraser through a callback named for that one tool. The smooth, replicator, mask and filter tools do the same with their own numbered hooks. That makes the controller know each tool's quirks, and each tool see the whole controller. I want every tool to derive from a shared Tool interface and be built from a ToolHost plus the EditorOutlets it draws on. I keep the outlets as a separate ui_ reference so widget access stays separate from host services.

For the eraser, setUp forwards to resetupTool05, which sets the panel up again with an empty mask after an undo. cancel forwards to cancelRepair and returns whether a repair was running, so Esc can tell whether it did anything. applyButton gives the button Enter presses. Unlike smooth and replicator, the eraser has no stroke hooks. The destructor's promise holds: a running repair is cancelled and its worker waited for. The .cpp needs host_/ui_ in place of vc_ throughout, and the controller has to drop the hook. Tests should check that undo calls setUp, that Esc during a repair cancels it and leaves photo, mask and history unchanged, and that Esc with nothing running reports false.